On Linux, clicking the button that shows the presets folder does nothing at all when no file manager can be started, for example when xdg-open is missing or fails. The user gets no sign of what went wrong and no way to find their presets. When the folder cannot be shown, the editor should put up a warning near the preset selector. The warning should say that no file manager could be started and give the full path of the user presets folder, so the user can open it by hand.

Today the processor's revealUserPresetFolder just calls userPresets.revealFolder() and drops any failure. The preset row has no way of hearing about it. A failure can also be reported late, after the file manager launch has been tried, and by then the editor that asked may be gone. For that reason I route it through a callback on the processor, onPresetFolderNotShown, rather than capturing the preset row in the reveal call. PresetRow sets the callback when it is built and clears it in detach(), so a late report either reaches whichever editor is current or goes nowhere.

The warning itself is a juce::AlertWindow titled "Could Not Open Presets Folder". Its text names the folder from getUserPresetFolder(). It uses the row's lookAndFeel and has a single OK button bound to Return and Escape. I add it to openDialogs, the same list the browser's other dialogs use, so closeDialogs and editor teardown dismiss it with the rest. placeDialogOver positions it over presetCombo, matching the other dialogs. It runs modally with deleteWhenDismissed set. The modal callback takes a SafePointer so it can clear the look-and-feel only if the window still exists, which avoids a dangling reference when the window is torn down some other way.

For tests, I add this dialog to the dialog-look cases with a sample path, so its layout and icon placement get checked like the others. It also gets rendered for inspection, now at 75 % scale as well as 100 % and 200 %, since a long path is the likeliest thing to wrap badly.